The splitting code's stream-figures unit depends on the MPEG analysis: its implementation pulls in the analyser header only to turn an analyser into figures. That couples splitting to analysis, which matters as the CLI moves to a session layer. The splitting side should stand on its own, with no knowledge of the analyser, while callers keep getting the same figures.

Today the header forward-declares TMPEGaudio and declares SetDataMpeg taking one. The implementation file includes "analysis/MPEGaudio.h" and builds the StreamFigures from BitRateKbps(), FrameTotal() and FirstFrame().FrameLength. FrameMs is frame bytes times 8 divided by Kbps, or 0 when Kbps is 0. That include and the header's forward declaration are the only things tying the split code to the analysis. I could move SetDataMpeg into the analysis side. Instead I make it a template on the analyser type, defined in the header, so whoever already holds an analyser brings it and the split unit needs neither the forward declaration nor the include. The body stays exactly as it is, including the zero-Kbps guard.

Callers should still deduce the template argument with no edits, but each caller that passes a TMPEGaudio now needs that type complete at the call, so it probably has to include the analyser header itself; I will check them. A test should pin down the fields a stub analyser produces, and FrameMs of 0 when Kbps is 0.